The helper that quiets the simulated line waits up to 30 seconds for the program's port to finish sending, but it ignores a timeout and carries on. Tests then run on a line that is not quiet and fail in confusing ways. A stuck send should fail the test at once, with a clear message saying why.

Today quietSimLine calls QTest::qWaitFor with a predicate that is true once there is no frmTerminal instance, its MSComm1 port is closed, or OutBufferCount() is zero. It allows 30000 ms, then throws the result away. After that come five short qWaits and sim.reset(). If the port still holds output after 30 s, the reset happens anyway, and the leftover text reaches the simulator after the line was meant to be quiet. The failure then shows up much later, with no link back to its cause.

I wrap the wait in QVERIFY2 and use the message "The program's port kept text to send for 30 s." I keep the predicate and the timeout as they are. QVERIFY2 returns from the enclosing function when it fails. The function returns void, so that works, but callers probably need to check QTest::currentTestFailed() if they go on after it. Those call sites still need a look. A test should show that a port left holding output fails at this check with this message, and that a port whose buffer drains goes on to the resets.